The plots can only be kept as the window's pixels. Correlation maps, Δχ² maps, det_g scans, bulk lines and measured points all vanish as data once they are painted, so nobody can get a clean vector figure to scale, edit or publish. I want every plot exportable both as a PNG of the window and as an SVG that holds the plotted data at the positions the axes give it, with the window's own tick labels. A map export must also carry its frame: the constants on each axis, the ranges, the step and the cell size.

Today a pair map goes cell by cell through PaintCell. A cell is pushed into ws.mapCells only when that pointer is set, which is the command line's route. After that it is turned into a brush colour by BandColor and drawn. The Δχ² map in PaintChiSquareCells does the same: it pushes to mapCells only when it is non-null. In the window nothing keeps the values. The canvas holds pixels and nothing more, so an SVG export has nothing to draw from. The geometry read from the form keeps xMin, firstRow, step and the bounds. It does not keep yMin or the extents of the two axes, and a vector figure needs those to place its frame.

I will not reuse mapCells. It is the command line's output sink, and in the window it is null. Turning it on would tie the window to CSV semantics. Instead the workspace gets its own record of what the plots show, ws.plots. It is filled at the same points where the pixels are painted. I extend the map geometry with yMin, xRange and yRange, filled where ReadMapGeometry builds it. I must keep the brace-initialised return in the same field order as the struct. Any other positional initialiser of that geometry needs checking too.

When a map starts, the record needs a frame. That frame holds the two radio-group indices that choose the swept constants, the minima, the ranges, the step and the cell size. For the Δχ² map I set a flag on the same frame, so the export knows the values are Δχ² and not G. PaintCell records every cell that reaches it, whether or not BandColor gives a colour, because the export should hold the map's data and not only the bands that happened to be filled. In the Δχ² loop I build the cell value once and use it for both mapCells and the record. Cells where the physics refused a result keep their NaN, as in the CSV. The export then has to treat NaN as "not shown". PaintCells has a multi-threaded branch. I still need to check that PaintCell, and so the record, is only reached from one thread at a time, or addCell needs protection.

Other plots feed the same record at their own paint sites. The det_g scan starts a det_g record for the chosen RadioGroup4 item and adds each sample's velocity, modulus and complex parts. The bulk-line drawing clears its list and keeps each in-range velocity whose pen is not silver. Measured points clear their list and keep only the points that pass Visible. Each plot resets its list when it redraws, so an export never mixes old and new data. The MapCellValue struct that the workspace header defines today leaves that header, which includes the record's header instead. A separate branches-CSV helper also appears in the branches command. That is probably tidying that an export reuses.

The tests should pin down a few things. A map export's SVG should put a mark for every recorded cell at the pixel the axes give. Its text elements should match the window's tick labels. Cells with no band colour should still be in the record. A Δχ² map should come out flagged as such. The det_g polyline should follow the scan's samples. Failures should be covered as well: when writing the file fails, for example because a file-size limit is lowered mid-write, the user should get a reported error and not a truncated figure.